The Binder and the Qt main window each keep their own hand-written list that pairs a control's design with something per control, and each has its own linear lookup by id and index. This duplicated bookkeeping should exist once, in shared frontend code, so both sides use the same lookup and cannot drift apart.

Today Binder holds a vector of Shown, which pairs a design pointer with the Control as last shown. A private shown(id, index) walks that vector, comparing design id and index. MainWindow does the same thing for QWidget pointers with Bound, bound_ and widget(id, index). The two loops are identical apart from the payload type and whether they return the entry or its value. They belong in one small template over the payload, holding entries of a design pointer plus a value, with add, reserve, a find that returns the entry and a widget lookup that returns the value. I plan to make Shown an alias for the template's Entry, so show() keeps its signature.

The index parameter defaults to 0 in both lookups today. The template should keep that default, because callers such as typed and maskTyped pass only an id. Because the entry's field is generic, Binder code that reads s.control has to read s.widget instead, and push_back calls become add. A test should check that find returns null for an id or index that is absent, and that it picks the right entry when several share an id but differ in index.